In the high-score window, each game or player choice box is as wide as its longest entry, but its drop-down list can still cut long names. On a low screen the window also shrinks its four score lists as soon as they do not fit, even though the margins around the tab pages and the window still take room. The drop-down lists should show every name whole. On a low screen the margins should give way before the lists lose any height, so that as many of the twenty places as possible stay visible without scrolling.

The comboBox helper sets QComboBox::AdjustToContents. That sizes the closed box to its widest entry but does nothing for the popup list, which can stay narrower and clip names. The selection form needs the same fix for imcPlayer, so I call the shared QtListFit helper for choice boxes right where comboBox builds each box. That covers every combo in this file from one place. For the height, the constructor gives each of lvTop, lvGames, lvPlayer and lvFin enough height for cScore::kTopSlots rows plus a horizontal scroll bar. It then works out how far the layout's total minimum height overshoots QtWindowFit::usableArea. If there is any overshoot and the area is not empty, it takes the whole overshoot off every list. The margins are never touched, so the lists pay for space that padding could give up.

My plan is to compute the usable area once and keep the overshoot in a variable I can change. When it is positive, I first drop the margins of every tab page to zero and narrow the window's own margins to 4 px. I then subtract what that frees: the top and bottom margins of the page and of the window, less the two kept margins. Only if some overshoot is still left do I shrink the lists as before. If freeing the margins is more than enough, the overshoot goes negative and the lists keep their full height. I don't trim the margins in part to match the need. Giving them up whole is simpler, and it only happens on screens that are already too low.

The saving is read from page 0's layout, so it assumes every page has a layout and the same margins. Calling layout() on a page without one would return a null pointer, and reading its margins would then crash, so I need to check how the pages are built. A test on the small known screen should check two things. The lists should keep more height than before, and all twenty rows should show when the freed margins are enough. The page margins should be zero and the window margins 4. Each combo's popup should be at least as wide as its widest entry.